The load dialog, the options dialog and the about box each define their own copies of the same colours: the dark blue-grey desktop shade, light yellow, and light orange. Each also has its own small helper for setting text and list-box palettes. When one copy changes, the others drift apart. Every dialog should take its colours from one shared place, so the screens stay matched and a colour is changed in one spot. Nothing should look different on screen.

Right now frmLoad keeps its own kDesktop (0x26, 0x2c, 0x38) and kListText (255, 255, 192), plus a file-local PaintListBox. That helper sets Base and Button to the desktop colour and sets Text, ButtonText and WindowText to the text colour. frmOptions repeats the same desktop value alongside light orange and light yellow. Its SetColours helper takes a flag for whether to paint the background. The about box has its own title and text colours and sets WindowText on labels by hand. I'm moving the colour values and two helpers into a shared app/colours.h. SetTextColour covers labels on the picture, and SetBoxColours covers boxes on the desktop colour. The names kLightYellow, kLightOrange and kOrange describe the colour rather than its role, because the same yellow means different things on different forms.

For frmLoad, this means dropping the QColor include and the local definitions and calling SetBoxColours with kLightYellow on Dir1_ and Drive1_. I still need to check that SetBoxColours sets the same five palette roles as PaintListBox, or the load lists could change. The about box used to call setAutoFillBackground(false) explicitly. I should check that SetTextColour keeps that behaviour or that false is already the default. Two of the other files are only being reformatted for brace style. A test should read back each box's Base, Button, Text, ButtonText and WindowText and check them against the values used before.